The allocator's internal helpers are exported like its public entry points. In a shared-library build, every call between its own sources, including the free-block index calls and the low-memory flag check on hot paths, goes through the symbol table instead of binding directly. I want those internal calls to bind locally while the public API and test hooks stay visible. Tests also cannot see how many empty chunks and large blocks are held aside for reuse. Benchmarks have no way to record the library's real mix of allocations, frees and reallocations.

Today the free-small-block index functions (ZqlMemIndexOff, ZqlMemIndexReset, ZqlMemIndexAddChunk, ZqlMemIndexDropChunk, ZqlMemIndexNote, ZqlMemIndexFind) are declared with default visibility. In position-independent code, a call from one allocator source to another therefore cannot bind locally. The compiler and linker must allow for interposition, so each call probably goes through a PLT stub. The same holds for the low-memory check: callers ask ZqlMemoryLowFlag() and compare the result with 1, paying an exported call for what is a read of gLowFlag.

I'll add a ZQL_MEM_INTERNAL macro that expands to hidden visibility and apply it to those index functions. ZqlMemoryLowFlag has to stay exported because it is public API. So I'll add a separate hidden predicate, ZqlMemLowFlagIsSet, that answers gLowFlag == 1, and move internal callers to it. Its definition sits next to ZqlMemoryLowFlag, where gLowFlag already lives. I'm not using a global -fvisibility=hidden or -Bsymbolic. The first would need every public function and every TEST_ hook re-marked as exported, and tests that link against the library need those hooks. Per-declaration marking also keeps the choice visible in the header. ZqlMemIndexOn and the index comparison hook stay exported; I should check whether any test calls the now-hidden index functions directly, because that test would fail to link against a shared build.

The attribute is GCC/Clang syntax. If the project ever builds with another compiler, the macro needs a fallback; that still needs a look at the build setup. Hidden visibility changes only symbol binding, not behaviour. A static build should come out the same.

Next, two hooks. TEST_ZqlMemorySpareCount reports the empty chunks and large blocks held aside for reuse. They sit off the lists, so neither the counts nor the reports see them, and without a hook a test cannot check that a chunk was kept or given back. TEST_ZqlMemorySetTrace installs a callback that sees every successful allocation, release and reallocation of the block layer. For a reallocation it gets the new block, the block it replaced, and the bytes asked for. A null callback turns tracing off. The callback must not allocate through the allocator, since that would recurse into the traced path. The implementation has to call the trace only after success and keep the spare count accurate; both live in other sources.

Tests should pin down several things. ZqlMemLowFlagIsSet follows TEST_ZqlMemorySetLowFlag: true for 1, false for 0 and for any other value. The trace fires exactly once per successful operation, carrying the right op, pointers and size. It does not fire for an allocation forced to fail through TEST_ZqlMemoryFailLowAllocAt, and it stops after a null callback is installed. The spare count should rise when a chunk is emptied or a large block is freed, fall when that memory is reused, and the index comparison hook should still answer "" throughout.